The SPED update mishandles units in two ways. When two items added from the ERP carry a unit the file does not declare, spelt in different letter case ("amp" and "AMP"), the unit is declared only once, but each item may still name its own spelling. The registers then point at a unit the file does not declare exactly. The inventory check also refuses too much. It rejects an ERP unit that matches the file's except for a trailing non-breaking space, and it rejects products with no unit in the ERP at all. Only a real mismatch, such as UN against CX, should be refused, and its message should read clearly.

AtualizarUnidadesSPED already collapses units that differ only in case or surrounding blanks. It inserts one 0190 per Chave of the unit, keeping the first spelling it meets. Nothing remembers which spelling was declared, though. An added item whose ERP unit is "AMP" can then write "AMP" into its 0200 and H010 while the file declares "amp". I want to keep a map from each key to its declared spelling, filled where the insert happens, say m_grafiasUnidades. The code that writes an added item's unit should go through that map, so every item names exactly the text in 0190. I still need to check every place that emits an item's unit (0200, H010, and anything else fed from tempefd_produtos) so none of them bypasses the map.

The inventory check in GerarInventarioRestituicao runs kUnidadesDoInventario. That query compares UPPER(TRIM(...)) of both units, then filters again in C++ with Chave. TRIM and Aparar probably strip only ordinary blanks. A unit pasted from elsewhere as "UN" followed by CHAR(160) therefore differs on both sides and gets refused, even though anyone reading it sees UN. I want a comparison helper that turns byte 0xA0 into a space before applying Chave, and I'll use it for the C++ filter. The SQL can stay the coarse prefilter. It may let through rows that the C++ side then accepts, which is fine, because the C++ side decides.

A product with an empty unit in the ERP is refused today because COALESCE turns it into "" and "" differs from "UN". An empty register says nothing about the unit the stock is counted in, so I'll compare only when both units are non-empty. Only items that come from the file need the check at all. An added item takes the ERP's unit, so it cannot disagree with itself. I'll add tempefd_produtos.cod_item to the query so the message can name the item by the code the file uses. In the test fixture that code and the product id are probably both 1203.

The refusal text changes as well. The new wording is "...daquela em que o ERP conta o estoque: 1203 (UN no arquivo, CX no ERP).", so the test has to match that fragment and not the old "unidade diferente da unidade do estoque no ERP" one.

In the tests, I'll turn the refusal case into a table of ERP units for product 1203, each given as an SQL expression so CONCAT('UN', CHAR(160)) can be expressed. 'CX' must be refused with the expected fragment, and SalvarArquivoSPED must then throw and leave no s.txt. 'un', UN with a non-breaking space, and '' must each run Executar without throwing. Product 1203 is set back to 'UN' afterwards, as before.

For the spelling case, I'll set products 5 and 8 to 'amp' and 'AMP', run an apuração including both, and update into s2.txt. Exactly one 0190 line may match AMP in any case. Its three-letter spelling must then appear between bars in exactly one 0200 and one H010 line for each of items 5 and 8. That pins down both the single declaration and the consistent reference, without fixing which spelling wins.